Voxel sizes, volumes and positions are wrong for NIfTI files whose spatial units are micrometres or metres, and for files with negative pixdims. The reader should report millimetres and millilitres whatever unit code the header carries, use the size of each pixdim regardless of sign, and still keep the header's unit code for region maps that repeat it. A thin volume with many slices also needs the same "not enough memory" refusal that an image directory of that many slices gets. Finally, changing the display window of an open volume should not read the file again.

Three gaps in the volume path need fixing, and each needs a test next to the existing VolumeReader tests. The first is units. The reader probably treats pixdim and the sform/qform as millimetres without checking xyz_units. A file written in micrometres then reports voxels a thousand times too large, and one written in metres reports them a thousand times too small. The voxel volume in millilitres is off by the cube of that factor. Negative pixdims are legal, and a qform-only file can carry them, so a signed size can leak into voxelMm and give a negative or wrong voxelMl.

My plan is to convert once, when the geometry is read. The reader scales pixdim and the affine by the factor for the unit code and treats NIFTI_UNITS_UNKNOWN as millimetres. The other option is to convert at every caller that uses voxelMm or positionMm, but that spreads the unit logic around and invites misses. The unit code itself must still be kept, because header().xyztUnits has to come back unchanged for a region map that repeats the header.

The test builds the same 2 mm grid four ways. It multiplies both the pixdims and the sform's linear part and translation by the per-mm factor, using -20 mm as the offset. Every case must then give voxelMm of 2, voxelMl of 0.008, and voxel {3,2,1} at -14 mm on x and -18 mm on z. A separate file uses pixdims of -2, 2 and -2.5, has no sform and a scanner-anat qform. It must give sizes {2, 2, 2.5}, 0.01 ml, and voxel {1,1,1} at {2, 2, 2.5}. That last check pins down that the sign of pixdim does not flip the qform placement.

The second gap is memory. Image directories are checked against a budget of kBytesPerLoadedSlice per slice before loading. A 4×4×300 volume sliced along its thin side makes 300 slices, which costs as much as a 300-image directory, so it deserves the same check before the stack is built. I want volumeStack to take the available memory as a parameter so the test can drive it directly instead of relying on the machine. The boundary must be exact: a budget one byte short of 300 × kBytesPerLoadedSlice throws VolumeError with "not enough memory for 300 slices", and the exact amount builds a stack of 300. The argument 2 is probably the slicing axis, and I should confirm that before writing the call. The test scan comes from scans::makeScan, so this file needs Scans.h and SliceLoader.h.

The third gap is rewindowing. Today a new window policy probably means calling openVolume again, which decompresses a .nii.gz a second time. A rewindow operation should build a new stack over the same decoded scan. The test checks that sharedScan() is the same pointer, that the slices match what openVolume gives with that policy (tried with MinMax and a Fixed -20..20 window), and that they differ from the default stack. It also checks that the original stack keeps its Robust rule, since rewindowing must not change the original. A plain SliceStack(1) has no volume behind it, so rewindow on it has to throw VolumeError rather than crash.

The volume for the rewindow test is float32 with sine-shaped values. That keeps the three windows producing distinct grey levels, so the check that the new slices differ from the default stack means something.